On the person card, the registration and residence address tabs of the work modes that carry both addresses (the ordinary, change and duplicate modes) are meant to offer copy buttons: ">>" copies the registration address into residence, "<<" copies it back, and "C" empties one tab's address. Today the card gives no way to do this, so operators retype the same address twice. The copy should replace every address field of the target tab, including fields left empty in the source. It should change only the texts on the card, leaving the writing to the normal save. Modes with a single address get no buttons.

The card already knows its tabs per mode through TPersonBindings::TabsOfMode and its field bindings through the binding list, where each binding has a tab, a control and a saveField. Nothing ties a registration tab to its residence tab, and TPersonCard has no operation that moves texts between tabs. The naming gives me the link. Registration tabs end in "_Address", and the matching residence tab has the same prefix followed by "FAddress": TS_Address goes with TS_FAddress, TS_Change_Address with TS_Change_FAddress. So I want a static AddressTabPairs(mode) that walks TabsOfMode and keeps only the pairs where both tabs exist. The UI can then place buttons from it, and a mode whose tabs form no such pair, like mode 5 (individual information), simply gets none.

To match fields across the two tabs I key on the save field rather than on control names, because residence fields carry an "F_" prefix. Stripping that prefix case-insensitively and upper-casing gives a shared part name such as REGION, HOUSE or FLAT. CopyAddress collects part to text from the source tab, then sets every target binding whose part is present. An empty source value is copied too, which means a residence flat of "7" becomes empty when registration has no flat. That is intended: the copy makes the tab equal to its source, not merged with it. I compare tab names case-insensitively so that callers are not tied to the exact spelling. ClearAddress empties every binding of one tab. Both methods work only through SetValue, so the usual modified state and save path handle the rest, and nothing touches the table directly.

Edge cases: a part that exists on only one side is left alone. Clearing one tab must not touch the other.

The test should run across modes 1, 2 and 3. For each one it should assert the single pair AddressTabPairs returns, then insert a card and fill a few parts. It then checks that ">>" carries region and house, that it empties the flat, and that it leaves the source unchanged. After that it edits the street, copies back with "<<", clears the residence, and confirms that registration keeps both its region and its street. Finally it checks that mode 5 yields no pairs.